When a server accepts the connection and then closes it without a word — before, during or after the TLS handshake, as a server in fast shutdown or crash recovery, or a pooler in front of a down server, does — the cloud connection reports it as couldNotDetermine. That makes it look like the account's problem. It should count as unreachable, the same as a closed port. A server that fails to prove itself over TLS should still be couldNotDetermine.

Today open() treats an error without SQLSTATE as unreachable only when a host was tried and no server ever took the connection. Once one did, the result is couldNotDetermine. That is meant for a server that fails to prove itself over TLS. But libpq reports that refusal and a peer hanging up silently in the same way: localised text with no SQLSTATE. So I can't tell them apart from the message. I'll watch the socket around each PQconnectPoll step with a small helper, probably CloudConnectStep, that says whether the peer ended the connection by the end of that step. A missing SQLSTATE with a peer end then becomes unreachable. I don't want to parse libpq's localised text.

The Status comment in the header needs updating to say this. It is the only change in this file. A test should go through a front that cuts connections at once, after the TLS request, in the TLS handshake and after it. All four should come out unavailable. A certificate for another name and a wrong password should stay accountUnavailable, and a closed port should stay unavailable.